At start-up the main window is centred on its client area alone, not on its frame, because the window system has not framed it yet. The window therefore sits slightly off centre. It should be centred by its full frame, title bar and borders included, on the screen.

CenterOnScreen centres by frameGeometry() against the screen geometry. Until the window system frames the window, frameGeometry() equals the client area. Start-up calls it before that happens, so the frame it uses is the client rectangle and the real frame lands off centre. Calling it once after the first show would likely let the window visibly jump. Instead I override moveEvent. The first time frameGeometry().size() differs from size(), the window system knows the frame, so I set a flag, then centre again. The flag is needed because re-centring moves the window and fires another moveEvent. It also means later user moves are left alone. I still forward to QWidget::moveEvent. The header needs the override and a bool member that starts false.

The layout test should check the frame geometry rather than pos(). Offscreen the frame is 2 pixels wide and the screen is 800 x 800, which gives 153, 254, 494, 292. It should also check that a window larger than the screen gets negative coordinates, since CenterOnScreen does no clamping.